The recommendation service does not build or behave sensibly on Windows. The service options code pulls in POSIX-only networking headers directly. Its help text always promises jieba's dictionary at a fixed Debian path. Start-up tries that path, and when it finds nothing it prints a notice telling the user to install a Debian package. On Windows there is no such dictionary location, so the service should quietly serve the bundled corpus. The help should not mention jieba there. The stop-signal wording in the help should also match what actually stops the service on that platform.

Today the options file includes arpa/inet.h and netinet/in.h directly. The usage text splices kJiebaDictionaryPath into a fixed sentence ("default: jieba's dictionary at … when installed, otherwise the bundled corpus"). The help also ends with a hard-coded "SIGINT or SIGTERM stops the service". LoadServiceCorpus checks std::filesystem::exists(jiebaPath) and otherwise falls back to the bundled corpus. In that fallback it always sets a notice naming the path and python3-jieba.

Elsewhere kJiebaDictionaryPath is becoming an empty string_view on _WIN32. So the empty path has to mean "no jieba location on this platform", not "missing file". In LoadServiceCorpus I guard with !jiebaPath.empty() before the exists check, rather than relying on exists("") failing. I also return before building the notice when the path is empty, so Windows users see no advice about a Debian package. The usage text builds the jieba sentence only when the path is non-empty and always ends with "the bundled corpus", so the help reads naturally either way.

For the stop wording I append StopRequestText() from common/stop_signals.h instead of keeping the literal. The service runner now uses StopSignalName, so the help and the log should probably come from the same place. It is worth a look that StopRequestText still yields "SIGINT or SIGTERM" on POSIX, which keeps that help identical there. The socket headers go behind service/net_headers.h, as other service files are doing.

Tests should pin down several cases. With an empty jiebaPath and no corpusPath, the result is the bundled corpus with an empty notice. With a non-empty missing path, the notice is unchanged. The usage text with a non-empty path reads as before, and it mentions no jieba when the path is empty.